The online-mode benchmark declares the exchange counter after the program, so the counter is destroyed first while the window's link still points at it as its trace sink. Teardown should never touch a destroyed sink, and the ordering should protect this without relying on a manual detach.

Right now the scope builds `Program program` first and `ExchangeCounter counter` second, then hands `&counter` to `program.window.link().setTraceSink`. C++ destroys locals in reverse order, so `counter` goes before `program`. The code tries to cover this with a closing `setTraceSink(nullptr)`. But any early exit skips it, such as the `return 1` when `OnlineMode` is off, and so would an exception. The link would then keep a dangling pointer while `program` is torn down. If the link reports anything during shutdown, it writes into freed memory.

Swapping the two declarations makes `counter` outlive `program` on every exit path. The manual detach then becomes redundant, and I drop it. I also add a comment saying the order is deliberate so nobody reorders it later. Running this under a sanitizer, taking the early-return path as well, would pin it down.